The simulated PTP peer's endpoint counts record only what was sent, received and dropped. There is no way to tell whether each end keeps up with the stream it depends on: the slave with its master's Syncs, the grandmaster with its slaves' Delay-Reqs. You also cannot see how many times a slave lost its master. Benches need these numbers to judge timing under load, for example with thousands of devices. The worst gap must be clearable so that a measurement covers only what follows.

Today the slave's master-loss alarm, slave_master_lost, clears has_master and the pending flags and logs the loss, but it leaves no count behind. A test can only read has_master and the last log line. Sync handling in slave_in and Delay-Req handling in gm_in record nothing about the gaps between arrivals. I want one place that notes each message of the followed stream. It should take the expected interval, which is the Sync header's log interval on the slave and the granted log_interval on the grandmaster. It keeps the count and the first arrival time, and from the second message on it also keeps the worst gap on monotonic time. A gap is late if it exceeds one and a half intervals, meaning an interval was missed. The first message has no gap, so worst_gap_ns stays 0 until there are two. The endpoint needs to remember the last arrival. A reset clears only the worst gap and the late count, not the totals, so a bench can warm up and then measure.

The tests cover two things. The existing master-loss test should now count exactly one loss. A new test runs the pair for 2000 ms of virtual time and checks that the slave followed at least 30 Syncs. It checks that the grandmaster followed exactly as many Delay-Reqs as the slave's completed exchanges. On both ends the worst gap should be exactly 62.5 ms, the 16-per-second Sync interval, with none late. After a reset the worst gap should read 0 while the followed count is unchanged.